Several tests in the dialog suite are tied to incidental detail rather than behaviour. The About dialog test expects an exact window size and OK-button rectangle, which break on any font or style change. The link hover test also walks over widgets that add nothing. Trim these so the tests check only behaviour that matters.

Today the short-form About dialog test checks the icon, then requires dlg.size() to be 296×184 and OKBtn's geometry to be exactly 212,150,75,25. Those numbers come from layout, font metrics and style, not from anything the dialog promises. They fail whenever the platform or theme shifts, and they say nothing about whether the dialog works. I'll keep the checks on the icon size, its corner pixel, and the hidden Label4 and AdditionalMemo, and drop the two geometry asserts.

In the link-colour test, each row hovers a widget and expects the email and web colours. Label3 expects the same red/blue as the EmailLabel row before it and the Bevel1 row after it, so it adds nothing. OKBtn is a blue/blue row sitting between Bevel1 and WWWLabel, and Panel1 already checks blue/blue earlier. I'll take both rows out. Rows still run in order, so Bevel1 will lead straight into WWWLabel. That step still needs the web link to turn red and the email link to drop to blue.

The same cleanup probably fits the other test files, where pixel-exact or narrow cases go.